The dashboard statistics filter currently identifies a stage by its Arabic display name. The remote side then has to map that name to a server id, first from the cached stage list and then from a fixed table. A school whose stage names differ can end up sending no stage id, or the wrong one. Because the local cache key also uses the name, cached copies are tied to how a stage is spelled. The stats feature should take the stage's server id directly, with no stage meaning the whole school, both for fetching and for caching.

Today `getStats` and `getCachedStats` take a stage name as a `QString`. The remote data source resolves it through `_getStageId`. "الكل" means no id. Otherwise it looks the name up in `AppConstantsManager::stages()`, falls back to `educationalStages()`, and returns nothing for an unknown name. That returns nothing silently, so an unmatched name quietly turns a stage filter into whole-school figures. The local cache builds its key as "stats_cache_" + period + "_" + stage name, so the key depends on the display text as well.

I'm changing the contract to `std::optional<qint64> stageId` throughout: the local interface and its implementation, the remote data source, and the repository. The caller probably already holds the id from the stage list, so passing it through avoids guessing it back from text. I prefer this to making the name lookup smarter, because any name matching stays fragile. In the local source, `_generateKey` becomes period plus either the id number or the literal "all" for nullopt. The header comment has to describe that. `AppStats` has to carry `stageId` and take it in `fromJson`; that needs checking where the entity is defined. Existing cache rows keyed by name are simply never hit again. Pruning should drop them over time.

The remote tests lose the `AppConstantsManager` setup and the `_getStageId` test. Their rows should feed ids directly. Tests should check that nullopt sends only the period, and that any id, including one outside the fixed table such as 14, goes out as stage_id. They should also check that `stats.stageId` round-trips. For the cache, "all" and a numeric id must produce distinct keys.